The library lint tests only check the module list of the default system. The library now also holds the modules for some of the manager's pre-defined settings, and those presets generate whole systems. Their module lists are never linted. A preset-only module could break the library's conventions without any test noticing: a missing self-naming first comment, an undeclared continuation, an empty group, or an alert number missing from the registry. The lint should cover the default system and every preset the library can generate, and a failure should say which system it belongs to.

Today every lint test in this file calls defaultSystem() once and walks d.modules with d.symbols. ModulesDeclareWhatTheyHoldAndContinue also asserts that the list holds 140 modules. FirstSequenceIsEmptyAndNoGroupIsEmpty tracks the group in progress and counts its contents. AlertRegistryMatchesTheRulesAndTheReadme collects alert numbers from column 12 of each rule, skipping modules it has already seen. None of them looks at the module lists the presets build, so modules reached only through a preset are never checked.

The shared test header is gaining a librarySystems() helper. It returns the default system followed by one system per entry of kGeneratingPresets (1, 8, 12, 13). Each system carries a name, its options, modules and symbols. My plan is to wrap each test body in a loop over librarySystems() and keep the per-module checks exactly as they are. I'm not adding a separate preset test. A copy of each check would drift from the default one, and one loop means a new preset picks up every convention check as soon as it goes into kGeneratingPresets.

The state inside the loops needs care. In the continuation test, the group in progress (current) must restart for each system. Each list is compiled on its own and begins with the empty sequence, so a group left over from the default list must not count as what a preset's first module continues. The same applies to current, contents, first and empty in the empty-group test. The final check that the last group has contents, and the two expectations after it, must run once per system, inside the loop. Otherwise a preset whose list ends on an empty group would hide behind the default's state.

For the alert registry, the set of used numbers stays outside the loop. The registry in alert.001 and the README table is one table for the whole library, so its expected contents are the union over all systems. The seen set is only there to skip a module the current list has already visited, so it can be scoped per system. Reading a module again for a second system is harmless, because the numbers go into a set. I still need to look at what follows in that test. The comparison against the entries of alert.001 and the README should now be checked against that union, and nothing after it should assume only the default list was read.

The count of 140 is a fact about the default list only, so it stays as a single check on defaultSystem() outside the loop. I'll make it EXPECT_EQ rather than ASSERT_EQ, so a change in the count doesn't stop the presets from being linted. The continuation and empty-group loops get SCOPED_TRACE(d.name) so a failure names the system, and the continuation test keeps its per-module trace under it. The header comment at the top of the file should say the lint now covers the default system and the generating presets. The README conventions themselves don't change.

What the tests then pin down: every module reached by any generating preset exists, names itself in its first comment, and declares the groups it continues. Each system's list starts with "##" and has no empty group. Every alert number used anywhere in those lists appears in alert.001 and the README table. Building each preset's lists may fail if a preset names a module the library lacks; the existence assertion will report that under the preset's name. The preset generation path is exercised separately by the manager window test for preset 1.